When a transcoder device loads its stored stream IDs at startup, every row is indexed one at a time while the device's stream ID lock is held for the whole database read. With thousands of stream IDs per device this makes startup slow and blocks every other stream ID operation in the meantime. Loading should only read the rows, and the lookups and the used-index bookkeeping should be built the first time something needs them. Lookups, appends, erases, index allocation and taking all stream IDs must behave exactly as before, including when several readers query at once.

Today `CStreamIDTable` keeps an ordered vector of stream ID references plus two node-based maps: one from ID to place in the vector and a multimap from the hash of the stream ID string to IDs. On the device, `LoadStoredStreamIDs` takes the exclusive `m_streamIDLock` and, inside the row callback of `QueryEach`, calls `Append` and then `m_streamIndexes.Take` for every row. So the lock is held across the whole query, and each row costs two map insertions in the table and one in the index pool. Many of these tables are probably never searched before a reload or shutdown, so most of that work is wasted.

I want to split loading from indexing. The device collects the entities into a plain vector without the lock, then takes the lock only to hand the whole vector to the table in one move, through a new `AppendLoaded`. If the table is empty, it adopts the vector as its order, resets the hole count, clears both indexes and marks itself unindexed, unless the vector is empty. If the table already holds entries, it falls back to `Append` per element, so duplicate IDs are still rejected. I am not deferring only the maps while keeping them node-based: the indexes become compact structures with `Find`, `Insert`, `Erase(key, value)`, `ForEach`, `Reserve` and `Clear`, so building them later, sized in one go, is cheap. `Erase` takes the value as well, so one ID can be dropped from a hash bucket shared with others.

The catch is that `Find` and `FindByStreamID` are const and probably run under the shared lock, so several readers may be the first to need the index at the same moment. `EnsureIndexed` therefore checks an atomic flag with acquire ordering, then takes a dedicated mutex, checks again, builds both indexes from the non-null entries of the vector, and publishes the flag with release ordering. The index members are mutable for this. Writers call it too. They hold the exclusive lock, so for them it is just the lazy build. `Size()` can no longer come from the map's size, and probably comes from the vector length minus holes, which is why the hole check in `Erase` now uses it.

The edge cases I need to watch are these. Loaded row IDs are assumed unique, as the old comment says. With a bulk adopt nothing rejects a duplicate, so that assumption now carries more weight. `CloseHoles` writes new places through the pointer that `Find` returns. `TakeAll` can simply swap the vector out when there are no holes, instead of copying every reference. It also shrinks the storage, and marks the now-empty table as indexed so no pointless build follows. `HashOf` returns `uint64_t` to match the key width of the index.

On the device, the stream index pool gets the same treatment: a `m_bStreamIndexesMade` flag, cleared on load, and `StreamIndexesLocked()` rebuilds the pool from the table on first use. `EraseStreamIDLocked` must build it before the erase, or the released index would never have been counted. `TakeAllStreamIDsLocked` clears the pool and marks it made. `InsertStreamIDRow` goes through the accessor. The pool's `Take` and `Release` move to the same index type, keeping the use count per key.

Tests should pin down the following. Right after a load, `Find` and `FindByStreamID` return the right entries, and the earliest place wins among equal stream IDs. `Append` of an already loaded ID fails. `Erase` after load works, and afterwards `SmallestFree` returns the freed index. Concurrent first lookups on a freshly loaded table agree. `TakeAll` returns every entry in order, both with and without holes. Loading into a non-empty table behaves like repeated appends.